Importing photos is slower than it needs to be. Each group of pictures is read from the camera, then written, flushed and named on disk, and only then is the next group read, so the camera sits idle while the disk works. Every copy also appears to be read back to check it, even when nothing will be deleted from the camera. I want reading the next group to overlap with filing the previous one, and the read-back check done only when the camera's pictures are to be deleted. Names must still be given in the order the pictures were read.

Today `PhotoImport::ImportItems` builds a `PhotoCopyBatch`, reads every item of the group into it, and then calls `batch.Finish()` on the calling thread, turning each `PhotoCopyResult` into an `ImportItemResult`. `ImportPhotos` loops over groups from `ImportGroupEnd`, calling `ImportItems` for each and reporting progress after it. The camera transfer path does the same through its own waiting list. Reading and filing are strictly sequential, so total time is roughly the sum of both. The batch is also constructed with no way to say how thoroughly a copy should be checked, which probably means it always reads copies back.

My plan is to split the call in two. One call reads a group and starts filing it on its own thread, keeping a `shared_future` in a deque of groups in flight. The other call takes the oldest future and returns its results. `ImportItems` stays as the one-call form, beginning then collecting, so existing callers keep their behaviour. I use `std::async` with `launch::async` rather than a worker thread and queue, because each group is one self-contained unit of work whose result I need back, and a future fits that exactly.

The difficulty is naming. `Finish()` decides whether a photo is copied, already filed, or kept beside an existing file under a suffixed name, and that depends on what earlier groups put on disk. If two groups were filed in parallel, the one read first could lose its name to a later one. So each new task captures the previous group's future and waits on it before calling `Finish()`. Filing stays serial in read order, and only reading overlaps with it. That is the overlap I want anyway, since the camera and the disk are the two slow parts.

`ImportPhotos` begins each group, then collects the one before once more than one is outstanding. At most one group is being filed while the next is read, which keeps memory bounded to about two groups. After the loop, whatever remains is drained, and progress is reported as each group is collected. Cancellation is still checked per item while reading. Groups already begun are still collected, so their results are not lost. `PhotoImport` also needs a destructor that waits on every outstanding group, so no filing task outlives the source or base path it works against. I also need a way to ask how many groups are waiting, for both callers.

The copy check becomes a constructor argument passed down to `PhotoCopyBatch`, and `ImportPhotos` takes it too. The camera transfer chooses read-back only when `deleteAfter` is set, because a deletion must rest on a verified copy, and a flush is enough otherwise. That transfer code has to move to the begin/collect model as well. It should keep groups it has begun, with their items and names, until it hands them over. It deletes from the camera only after a verified result comes back. Since `BeginItems` takes a span, the group it passes need only stay alive while `BeginItems` reads it, because the filing task works on the batch moved into it.

The test should begin three groups before collecting any. It should check that all items were read eagerly and that three groups are waiting. Then it should collect in order and expect Copied, KeptBeside with a `_1` suffix, and AlreadyFiled plus Copied. The test camera needs items of the same name in different folders, so its in-memory store should be keyed by locator rather than by name.